For the binomial item, in the variant whose integrand is written with the root of u/x² + v, the answer key is stated with the root of u + v x² over x³. That only matches the integrand for x > 0 and is wrong in sign for x < 0. The key should be correct on both sides of zero.

Right now `WriteBinomialItem` writes one antiderivative for every variant of this case: the root of u + v x², times (2v/g · x² − u/g), over 3u²/g · x³, with g = gcd(2v, u). For the variant that `s.P5 == 5` selects, this is probably fine, and I leave it unchanged. In the other variants the integrand probably contains the root of u/x² + v. That root equals the root of u + v x² divided by |x|, not by x. So the current key is off by the sign of x when x is negative.

I could put an absolute value into the key. It is cleaner to write the key with the integrand's own root: the same polynomial factor times the root of u/x² + v, over 3u²/g · x². This form holds for x < 0 as well as x > 0, and it keeps the same gcd reduction through `Coef`. A test should differentiate the key for a non-5 `P5` at a negative x and check that it matches the integrand. It should also confirm that the `P5 == 5` output text stays the same.